When a printer's delegate is cleared while an operation still holds the printer for longer than a poll's timeout, the polling monitor still acts on the skipped passes. It takes the printer's silence as a lost connection and closes the printer, even though no poll asked it anything. Calls made afterwards then fail with "Not opened.". A monitor with no delegate to serve should watch nothing, so the printer must stay open and usable however its passes fall. A regression test should hold this in place.

As I read it, the polling monitor counts a pass that finds the printer held by an operation as a skipped pass. When the skipped passes run past `PollingMonitor::kPollTimeout`, it probably treats that as the printer having gone quiet and closes it. That holds even when the delegate has been cleared in the meantime. The monitor keeps judging silence for nobody, and the silence is only the operation holding the lane. Behind a status port that refused, the result is that later calls fail "Not opened.". The fix belongs in the monitor. Once no delegate is set, a pass should neither count toward the timeout nor close anything. Clearing the delegate has to stop the watch even when a pass is already in flight behind a held printer. I still need to check how the monitor reads the delegate when a pass starts and when it ends.

I want a test on the real printer path, not a mock. It opens the printer, sets the recorder as delegate and waits for three events, so the monitor is truly running. Then it calls `getStatus`, and inside the completion, which holds the printer, it clears the delegate. It sleeps for `kPollTimeout` plus four times `kPollInterval`, so several passes find the printer held well past a poll's time. A promise signals when the completion returns, with a generous wait so a slow run does not hang the suite.

After `waitUntilResting`, the test pins two things. `isOpened()` is still true, and a fresh `getStatus().get()` raises no error, checked through the `errorOf` helper. That needs the `<future>` and ErrorOf includes. The test ends by closing the printer, like its neighbours, so nothing leaks into the next case.